The Tasks and Notes pages are not wired into the main window. When the page layer asks for hidden view 5 or 6, or for the Notes page's "add" command, nothing page-specific happens. Its other Tasks and Notes requests also reach nothing in the window: resize, refill, the selected tag, saving or forgetting the edited note, showing a chosen note, and resetting list filters. The Tasks tag column also goes stale when tags are renamed, added or deleted elsewhere, and it never shows the selected tag's title. Both pages should behave like the calendar page.

The main window class declares a public block for the calendar page and one for settings and the clock. It has nothing for the Tasks or Notes pages. The page-services adapter, TNWindowPages, forwards calendar requests to the window but has nothing to forward tasks and notes calls to. The settings block also exposes AktivujNastaveni's internal steps as public members: ApplyDisplayFont, ApplyUserAndMenuSettings, RestorePageSettings and the others. Only AktivujNastaveni should drive these.

The need is on the adapter side. Its interface has virtuals for creating and resizing both pages, refilling notes, the selected tag, saving and forgetting the edited note, list filters and showing a selected note. Its CreateHiddenView should map views 5 and 6 to the two pages. It should also route btnNotesListAddClick. To do this, the window needs a public surface for both pages: creation, resize, update, the click and menu handlers, the note-editor timers, and the state those handlers share. Examples of that state are the column's selected id and store, the last saved note id, and a note waiting to open after the next fill. I am putting the pages' code in tasks_page.cpp and notes_page.cpp and only declaring it here, the way the calendar section is done.

I am deliberately not copying the interface's signatures onto the window. The interface passes an int32_t flag to CreateTasksComponents and ResizeTasksComponents. It passes two bools to SetListFilters, a signed tag from TasksSelectedTag, and a record id plus store position to ShowSelectedNote. The window should say what it means instead: `bool refresh` for the resize, no arguments where the flags carry nothing, uint32_t for tag ids, and a TNPIMRecord pointer for the note. The adapter then does the narrow conversions in one place. Those are `flag != 0`, a static_cast, and a GetRecordWithPos lookup that yields nullptr when the id is 0.

The edge cases are mostly in Notes. An edit can still be waiting on timerNotesSaveEditedNote when the user switches notes or tags. FlushPendingNoteSave has to save it for its own editor, origin 1 for the home page and 2 for the Notes page, and not for whichever editor is current. A save can land while a fill is running. That is why noteSaveInProgress and notesFillRunning_ exist, and why pendingNoteToOpenId uses -1 in its store field to mean "none". After an upload gives a note its service id, ReplaceShownNoteId must move every editor and remembered id from the old id to the new one. Otherwise the next save creates a duplicate note.

For Tasks, the tag column is built once, so a rename done in another window never shows. I keep tasksTagsBuiltFrom_ as a signature of the tags the buttons came from. The after-select timer compares it with TasksTagsSignature and rebuilds the column when they differ. The same timer writes selection.Title onto the toolbar's title button. Moving the AktivujNastaveni steps to private could break callers outside the class, and tests are the likely case. That still needs a grep before I rely on it.

Tests should check four things. Requesting hidden views 5 and 6 creates the Tasks and Notes components. Renaming a tag outside the page makes the column show the new name on the next timer fill, and an unchanged tag set does not rebuild it. A pending note edit is saved to its own note before another note is shown. ShowSelectedNote with id 0 clears the editor rather than failing.